Today the report's lines are one undivided run of text. Nothing says which lines belong to which elementary stream. An output that wants to group results by stream cannot find where each audio or video stream's part of the summary begins. Each stream's part should be marked with its stream id.

In RunAudioPhase, each stream's loop sets progress to 100 and clears the status text. It then writes the status line and, if WriteStatusLine returns true, the detail lines via WriteDetailLines. Nothing records which stream those lines came from, so the sink only ever sees a flat list. I'll bracket that output with BeginStreamSection(id) before WriteStatusLine and EndStreamSection() after the if block. Closing outside the block means the section still closes when WriteStatusLine returns false and no detail lines follow. RunVideoPhase gets the same bracket around WriteStreamLines.

I want explicit begin and end calls instead of guessing stream boundaries from the text, because a line's wording isn't a reliable marker. The sink's default methods do nothing, so other front ends are unaffected. MemorySink should drop a section that wrote no line. It should also move a section's start when a failure line is inserted above it, and clear sections along with the lines. The test should pin down the starting index of each kept section and check that an empty section is dropped.